The test suite for the member working session (keeping the table and photo folder in step, keyboard use in the grid, and repairing saves cut short by a crash) also checks how raw database engine codes are worded in Chinese. That check is unrelated to the session and ties this suite to the engine's headers and the error-wording module. This suite should cover session behaviour only.

Today this file includes EngineErrors.h and sqlite3.h only for engineCodesReadInChinese and its data table. That test feeds SQLITE_FULL, an IOERR extended code, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_READONLY and an unknown code 999 to EngineErrors::describe, and checks the Chinese phrase or the engine's own words. None of that touches a session, the grid or crash recovery, so I am taking the test and both includes out. That leaves this suite depending only on the member and photo modules. I could keep the includes and just move the test lower in the file, but that still leaves the engine dependency here. The wording cases are worth keeping somewhere, probably next to whatever tests the error-text module directly. Whether such a suite exists, and whether it already covers these codes, still needs a look so the coverage is not lost.

While tidying the shared Window test helper, I am folding rowTexts into page(). page() then builds each row's QStringList in place from cell(r, c) over every column. It probably has no other callers, but I need to grep the other suites before deleting it. After that, the remaining session tests should compile and pass unchanged, since page() returns the same rows as before.